The sorting passes spend too long on scattered reads. Each LIS set is tested against a per-plane bitmap that has to be rebuilt for every plane, and each LIP or LIS entry looks up the significance tables wherever its point lies. The coder should test its list entries in the order they are stored and touch the tables only for the entries it finds significant. The mantissa table should also take less memory. The unit tests must keep pace with this. They should free everything the lists now hold, check the type-B set test against the real grandchildren, and make sure the strip image writer never depends on what its buffer held beforehand.

Today the fixture's teardown frees only `lists[list]` for LSP through LIS. The significance test calls `MarkSignificantSets(level)` once per plane. It then checks `SetIsSignificant(EntryIndex(...))` and `AnyOffspringSetIsSignificant(EntryIndex(offspring[0]))` against the maxima found by walking the tree with `WalkMaximum`. Those calls exist only because of the per-plane bitmap, `significantSets`. I am dropping that bitmap in favour of one byte per LIP and LIS entry, kept in `listLevels` and filled in when the entry is appended. Once the bitmap is gone, the calls that marked and read it have nothing to test.

In the teardown I need to free `listLevels[list]` beside `lists[list]` and null both. The LSP has no level array, so its slot is probably null, and free(nullptr) does nothing. Looping over all three lists is therefore fine.

The significance test keeps its checks on `DescendantLevel` and `SSetB`, which are unchanged. The point-code checks are also untouched. For type-B sets, the stored byte is meant to be the largest of the offspring's `descendantPlanes` entries, and 0 when there are no grandchildren. I will test that value directly as `GrandchildrenLevel(offspring) >= level`, inside the existing `HasGrandchildrenAt` guard. This pins the same quantity the pass will compare, against the same walked `below >= seuil`. I could have kept a function shaped like the old `AnyOffspringSetIsSignificant`, but that would test a form the pass no longer uses. Checking the level that ends up stored is closer to the truth. I still need to confirm that `GrandchildrenLevel` is visible to the test and that it takes the offspring array as the test holds it.

The strip test currently builds its buffer as `std::vector<float>(StripFloats())`, which starts as zeros. That can hide a writer that leaves parts of the strip untouched and counts on them being zero. I will fill the buffer with 7.0f instead. The writer must then produce the right image whatever the buffer held, and the comparison against `image` catches any float it fails to write. I will also update the test's comment to say the buffer may hold anything at the start.

The other changes are the narrower `mantissas` table and the removal of `fastLength` in favour of `listSlack`. They belong to other files. Any tests that read mantissas at 16 bits probably need a look too.